The header-mapping code mixes two naming styles for struct members. Members of TRecInfoAreas such as TransponderKind, ClassicLayout and Swapped are PascalCase. The mapping result and area references still use lowercase members: headerSize, areas, offset and length. Other structures do the same, for example options.dateFormat, times->write and the test helper structs. Code that reads a mapped header has to switch style mid-expression, which is easy to get wrong and looks careless. The wanted outcome is that every data member across these structures follows the PascalCase convention, and that mapping and byte-swapping behave exactly as before.

Today StartMapping fills a MappedHeader. It sets mapped.headerSize to fixedSize plus the transponder record length, rejects the mapping when that size exceeds the buffer, and stores the transponder kind and area in mapped.areas. MapLumoHeader, MapTaviHeader and MapQuenWendHeader each take a reference to mapped->areas and read a.TransponderArea.length to place the following areas. SwapAreas builds its swap16 and swap32 lambdas on area.offset. It reads the version at HeaderArea.offset + 4 and bounds the bookmark loop with BookmarkArea.length. So AreaRef and MappedHeader are the two structures whose lowercase members leak into every expression here, right next to PascalCase members of TRecInfoAreas.

There is no behavioural problem. The need is consistency: one naming convention for data members. I am renaming rather than adding accessor functions or aliases. Accessors would leave two ways to reach the same field, and AreaRef is compared directly with brace initialisers (AreaRef{offset, length}) in the tests. Keeping it a plain aggregate preserves that. The existing member functions IsNull and End already use PascalCase, so renaming the fields brings AreaRef fully in line.

In this file the edits are mechanical: headerSize becomes HeaderSize, areas becomes Areas, and offset and length become Offset and Length. The arithmetic must stay identical. That means the size check against buffer.size(), the fixed sizes passed to StartMapping, the Lumo version choice between 48 and 64 bookmarks, and the `4 * i < Length` loop bound. The order in which SwapAreas reads the version before swapping also matters. The version must be read with the current byte order before HeaderArea is swapped, and I must not disturb that sequence while touching the neighbouring line.

The rename ripples outward, and the compiler will find every use, since the old names will simply not exist. The struct definitions for MappedHeader and AreaRef need their members renamed, and End and IsNull probably refer to offset and length internally. The fuzzer uses mapped->headerSize, mapped->areas and area.offset. The display code reads areas.ServiceNameArea.length, options.dateFormat, options.sink and times->write, which means DisplayOptions and the file-times structure are renamed in the same sweep. The test's Placement struct and the Case struct in DetectTransponderKind get PascalCase members too. One member in Placement is named transponder. Renaming it to Transponder would clash with the Transponder type, so I call it TransponderKind instead, matching the TRecInfoAreas field it is compared with. I also need to look for designated initialisers or aggregate initialisation by name anywhere else, and for the KindSizes table's full member, which the test now reads as Full.

Edge cases are few because the meaning does not change. The one risk is a partial rename in code compiled only under certain configurations, such as the fuzz target or platform-specific file-time code. Those need building explicitly, not just the default target.

For tests, the existing LayoutPlacement suite already pins down what matters. It checks the transponder, event, extended-event, file-flags, bookmark, tail and preview area offsets, the event and extended-event AreaRefs including their lengths of 292 and 1036, HeaderSize, and the ClassicLayout, TaviLayout and Swapped flags per kind. Those expectations should pass unchanged after the rename. The fuzzer's round-trip check, that swapping back restores the original bytes, covers SwapAreas. I do not need new tests. What I need is confirmation that the existing ones compile and pass with identical expected values.